The rule dialog cannot be translated. Its window title, the "Bounded plane" and "Torus" choices, the "Rule:" and "World:" labels, and the message that says a typed rule is not a Life-like rule all appear in English whatever language the user runs. The reason the rule parser gives for rejecting a rule is also passed through untranslated. The rest of the application is being made translatable, so this dialog should follow, and each of these texts, including the parser's explanation, should show up in the user's language once a translation exists.

Every user-visible string in RuleDialog is built with QStringLiteral, so Qt's translation tools never see it and nothing can be looked up at run time. That covers the title, the two radio buttons, the two form labels and the invalid-rule message. The message has the form "\u201c%1\u201d is not a Life-like rule: %2.", where %2 is ParsedRule::error. That error comes from LifeLikeRule::parse as a std::string and is currently wrapped with QString::fromStdString, so even a translated sentence would carry an English reason.

The UI strings are simple. Because RuleDialog is a QDialog, tr() is available and gives the strings a RuleDialog context. The object names such as "ruleList" stay as QStringLiteral, since they identify widgets and are not shown to the user. The parser's error is harder. The parser probably lives in a layer that does not use Qt, so translating inside it is the wrong place. The other call sites being converted at the same time already pass core messages through MessageTranslation::translated. I will include MessageTranslation.h and use that function here as well, so parse errors are handled the same way everywhere. A translation that does not exist must fall back to the English text.

I keep the placeholder order in the template so that arg() still fills %1 with the printable rule name and %2 with the reason. Translators may move the placeholders around, so they need both of them. The RuleName::printable call stays as it is. A test should check that, with no translator installed, the reason label for a bad rule reads exactly the old English text, and that OK stays disabled. It should also check that a valid rule clears the label. If possible, a test translator should show that the title and labels switch language.